The probability backends (SLOS and the others) can be reconfigured or queried while a computation is still running on them, for example from another thread or from a progress callback. Changing the unitary, input state or mask at that point, or reading amplitudes, states or the distribution, silently mixes old and new data. This should be refused with a clear error that names the offending method, so users get a diagnosable failure instead of corrupted results.

Right now SLOS's setters, set_unitary, set_input_state and set_mask, assign their member and then call discard() with no busy check; set_mask only returns early when the mask is unchanged. The query methods, get_states, all_amplitudes, all_probabilities and distribution, go straight into outputArray() or compute(). Nothing stops a caller from calling in while the object is already busy, so tables and amplitudes can be swapped out from under a running compute. I'll put a guard call, refuseWhileComputing, at the top of every public mutator and query. Each call gets a string such as "SLOS.set_mask", so the error names the method. Doing this per entry point covers every route into the object. Guarding only inside compute() would miss the setters. distribution() calls all_probabilities() internally. I need to check that this nested call isn't itself refused, probably by having the flag set only while the real computation runs.

The same guard goes into SLOS_V2, SLOS_V3 and SLAP, including SLAP's feed-forward methods and the post_select and backward setters. StrongSimulator::computeSuperposed drives the backend through a sequence of calls. It needs to hold the busy flag across that sequence itself, while its own calls still go through, and that interaction needs a look. Tests should check three things: a setter called during computation throws and names the method, state stays unchanged afterwards, and normal sequential use works as before.